Live preview can currently change pitch only in two ways, tape-style or with clean resampling, and both change the sound's length. Users also want a mode that keeps the length, with an option to keep the formants as well. The Play menu should offer these next to Clean resampling, plus one-cent tuning steps up and down and a way to write the root key. Clicking in the waveform while the preview is off also does nothing useful today. It should set where the next start plays from. The Play menu tests need to follow.

Today `playMenuSitsBetweenFileAndAttention` expects seven Play menu entries: Live preview, Loop, Clean resampling, the disabled "Hold M: original" hint, a separator, then Tune and Tune to. It takes the hint's disabled state from index 3. `playFromRestartsFromTheFrameWhenOn` starts the preview at pitch 100 and reads 700 frames without checking them. Its comment says a playFrom while the preview is off does nothing.

LivePreview now gets two checkable actions after Clean resampling, "Keep length" and "Keep formants". Keep formants starts disabled and only becomes usable once Keep length is ticked, because it is a variant of keep-length. Clean resampling and Keep length are two ways of changing the pitch, so ticking one unticks the other. I model the choice as one quality value, not as separate booleans that the stream code has to reconcile. The menu also gains "Up 1 cent", "Down 1 cent" and the root-key action after Tune to. The test refers to that action's text through `writeRootText` rather than spelling it out. The new entries shift the hint to index 5, so the index-based lookups have to move. The test should also check that both new actions are checkable, are off at every start, and that Keep formants is disabled at start. Mutual exclusion and enabling probably deserve their own checks elsewhere, and the keep-length sound itself is covered by the sound tests.

The second need is about playFrom while the preview is off. A click should remember the master frame, and the next start should play from it instead of dropping the click. The remembered frame must be cleared when the master is about to change, or a stale position would carry over to a different sound. LivePreview therefore resets its start frame in `masterAboutToChange`.

For the test I turn the unchecked read into a comparison. At pitch 100 the tape factor is 0.5, so 5000 master frames are 2500 output frames. The first 700 frames heard after the start must equal the tape samples from output frame 2500 to 3200. With two channels per frame that means interleaved indices `2 * 2500` to `2 * 3200` of `atHundred`. This assumes the earlier part of the test clicks at master frame 5000 while the preview is off. I need to confirm that, and move or add the click if it is not already there. The existing checks after that point should stay as they are: a click while sounding jumps the same stream, and the stream count stays at one.

Comments need updating in both places: the menu-order comment should list the fine steps and the root key, and the playFrom comment should describe what happens when the preview is off.